Sound sample entries from some writers fail to parse or come out wrong, because the reader trusts the first 8 bytes of a sound description as a version number. Those bytes can hold anything. Every sound description should parse the same way no matter what those bytes contain.

Today ReadAudioFields reads a 16-bit version, skips 6 bytes of revision and vendor, and reads channel count, sample size and sample rate. If the version is 1 it then skips 16 more bytes, and if it is 2 it skips 36, before the child boxes. Some files put non-zero values in those leading bytes even in plain ISO entries. A "version" of 1 or 2 there makes the reader jump over real child boxes such as esds and lose the codec configuration. Trusting the field is the root cause.

I will skip all 8 bytes without reading them and drop the version-based skips. Any extra fields of later sound-description versions then fall to the child-box walk. I still need to confirm that the walk stops cleanly where the bytes do not form a child that fits, rather than failing the whole file. The v1 extra fields start with a small or large 32-bit value, and the v2 extras start with a size that does not fit, so the walk should probably end there. Tests should cover:
- an mp4a entry with non-zero leading bytes that still yields its channels, sample rate and esds object type;
- QuickTime v1 AAC and mu-law entries;
- a v2 A-law entry whose fixed fields still read correctly.